The four start buttons each repeat their own copy of the same start sequence: whether the target counts down from 51, which board style to lay out, whether the window is restored before or after the round starts, and which mode name is recorded. The only real difference, that the descending equal-numbers mode builds its board before the round starts, is easy to lose when one handler is edited and the others are not. I want one start path, driven by a description of each mode. Its behaviour, including that ordering and the results-screen minutes, must stay as it is today.

Today each click handler spells out its mode by hand. Both descending handlers set Zielbasis to 51. Three of them call RundeStarten and then BunteAufbauen or GleicheAufbauen. GleichRunterStartBtn_Click instead calls FensterZuruecksetzen, builds, and only then calls RundeStarten, so a board laid out for a maximised window does not end up outside the restored one. All four assign Modus last, as a string literal. The facts that set one mode apart from another are hidden in statement order, and the tests have their own Start enum plus a name mapping to match.

I want each mode described as data: its display name, whether it counts down, its board style, and whether it builds before the round starts. One routine then walks that description. It sets Zielbasis when the mode counts down, picks the order from the build-before-start flag, and assigns Modus at the very end, because during the build and RundeStarten the previous mode should still be in effect, as it is now. I prefer this over leaving four handlers that call a shared helper, because the ordering quirk becomes a named property rather than a special case. The tests can then pass the mode descriptions directly instead of keeping their own enum. The member BunteAufbauen and GleicheAufbauen become thin forwards to board-building code that takes the labels, the window and the random source.

While I am here, the results screen works out elapsed minutes with std::floor on a double. I want that as integer arithmetic in one place that returns seconds and minutes together. The edge case is a negative difference, for example if the wall clock goes backwards. C++ division truncates towards zero, so when s % 60 is negative I subtract one to keep Int's round-down. At exact multiples such as −60 the remainder is zero and the quotient is already right. The seconds part in the text still uses e Mod 60 with its sign, unchanged. The cmath, Clock and MessageBox includes in the results file can probably go; MessageBox still needs a check.

The tests should pin the resulting Modus name for each of the four modes and the Zielbasis behaviour. They should check that the descending equal-numbers board, built after a resize or maximise, still lands inside the window. They should check the time text ("Zeit = 2:5", "Zeit = 62:5", and so on), and a negative elapsed time should round down, not towards zero.